The C API tests create their input files (a broken factors file, a relation file, a junk sample file and a half-length copy of a saved sample) with hand-written open/write/close blocks. None of them checks whether the file opened, so a failure to create one ends the whole test run with a crash instead of a reported failure. The blocks are also copied from case to case, and an unused matrix sits in the correlation test only to be cast away. I want file creation in these tests to fail cleanly and be written once, with the dead matrix gone.

Today four places in this test file write a scratch file inline: factorsFile writes "broken.txt" and "relation.txt" with fputs, and methodAndSample writes "sample-in.txt" with fputs and "truncated.txt" with fwrite of the first n / 2 bytes of a saved sample. Each one calls fopen with "w" and uses the handle straight away. If fopen returns NULL, for example because the working directory is not writable, fputs or fwrite gets a null stream and the process probably crashes. The EXPECT and CHECK machinery never gets to report anything useful, and every later check in the run is lost.

I will add one static helper, writeFile(name, text, length), next to expect. It opens the file in "w" mode as before, runs CHECK(f != NULL), returns early when the handle is null, and otherwise does an fwrite of exactly length bytes and closes the file. CHECK probably records the failure and carries on. The early return is what stops the null dereference, and the load call that follows then fails on its own terms.

I take a length argument instead of a plain string because the truncated-sample case writes part of a buffer that is not null-terminated at the cut point. A fputs-style helper would not cover it, and I would end up with two helpers or one inline block left over. The string cases pass strlen of their text, and "nothing\n" passes 8, which is its exact length. I stay with text mode "w" as the old code did, so the bytes on disk do not change on any platform. I do not check the fwrite return value. A short write would show up as a wrong load result in the EXPECT that follows, and that is enough for a test fixture.

In factorsFile the FILE *f local was only used for these writes, so it goes. In its place I give the broken-file literal a name, broken, so both its text and its length can be passed. In methodAndSample f is still needed to read the saved sample back with fread before truncating it, so that declaration stays. Separately, in correlation the notDefinite array is never used: the not-positive-definite case builds its own 3×3 m inline, and notDefinite exists only to be silenced with (void). I will remove both the array and the cast, and keep identity, which is still used.

This fits the wider cleanup going on in the C++ tests, where the repeated Interval construction and the printed helper are being moved into a shared FactorTestSupport header. Here the file is C and self-contained, so a file-local static helper is the natural fit. I will not try to share code with the C++ side. Nothing else in this file should need to change. Every EXPECT line keeps its arguments, including the expected error texts such as "PELMUX-1039: Error reading factors file" and "PELMUX-3004: Error reading sample configuration file".

For verification, the important thing is that the behaviour is the same. The broken factors file must still be rejected while c1 stays readable. The relation file must still load and report type "Relation". The junk and truncated sample files must still give PELMUX-3004. The helper's new guard is hard to exercise in a normal run. At most I could point it at an unwritable path by hand once to confirm that the run reports a CHECK failure instead of crashing.